When a returning user comes back to a service that no longer knows them, the kit creates a new user, but that user still carries the old Twitter, Facebook or e-mail sign-in. It therefore looks authenticated with an account it has no right to, and the host's own sign-up cannot start over cleanly. The new user should start anonymous, keeping only the marks that belong to it.

Today the identity-clearing helpers in VelkoraIdentityFields (clearTwitter, clearFacebook, clearEmail) each reset one identity field by field through VelkoraUserInfo's setters. That is the ID to 0 or an empty string, and the name, photo, location and identifier to nullopt. The agent's deviceIdCreated needs the same clearing when the stored userId differs from the newly issued one. I don't want a second copy of those field lists. So I am moving the clearing into VelkoraUserInfo as clearTwitterIdentity, clearFacebookIdentity and clearEmailIdentity, which reset the members directly. The helpers here then just delegate, and both callers share one definition of what an identity consists of. The new methods leave the account source to the caller. The agent follows them with resetUserInfoSource and switchAccountMarks(previous, id), and these helpers keep whatever source handling their callers already do.

I should check that the setters had no side effects the direct member resets now skip, such as change notifications or persistence. If they did, the behaviour here would change. The test should sign up by e-mail, restart the kit against a fresh service, and check three things: the current user is not authenticated, isUserLoggedIn is false, and a new signUp reaches the service exactly once.